The test fakes' output effect always draws its picture as a pass over the whole frame, so tests only cover a drawing path that never says where it draws. The fake should by default cover just the picture's rectangle, with an opt-out for the whole-frame form, so tests can check that both paths give the same composite.

Today the helper's onOutputVideo works out left and top from the output view's target size, position and the image size. It passes the offset to the shader as a constant and calls pixelShaders[10].draw with the whole image onto the target. The helper itself never states the picture's rectangle. Output code that does state its area, probably the common case in real effects, goes untested. I add a reportArea flag to placeOutput, captured by the lambda. When it is set, the draw goes through drawArea with a Platform::Gpu::Rect built from left and top plus the image width and height, using the image's shader resource view. Otherwise the draw stays as it is.

I default the flag to true so existing tests move to the area path without edits. placeColour needs the same parameter and forwards it to placeOutput. Someone still needs to check that drawArea copes with a rectangle that runs partly off the frame, since left or top can be negative. A test should place the same picture both ways, including one placed near an edge, and expect identical pixels.